Tiled printing of a small page, where several copies are laid out side by side on one sheet, does not come out right. The printer is handed the work form's own small paper, and when printing to a queue the job is tagged with that small media. So the driver or the queue ends up with one little page per sheet rather than a sheet full of copies. When tiling is on, and large-page mode is not, copies should go onto the printer's default paper, or A4 if it has none. This applies to the print dialog, the preview and queued jobs.

Right now SetPrinterPaper always sets the QPrinter's layout from the work form: it uses PageSizeOf(wf), with landscape when wf.orientation is 2. DrawJob calls it for every work form in the run. PrintToQueue also always adds a "media" option named after the first work form. With tiling, the sheet geometry the tile layout works from is therefore the small page itself, so there is no room for several copies. The queue would also be told to use that small media. I add a tiled flag to SetPrinterPaper, defaulting to false so existing callers keep their behaviour. When the flag is set, it takes QPrinterInfo::defaultPrinter().defaultPageSize(), falls back to A4 when that size is invalid, and uses portrait with zero margins in millimetres.

The condition at every call site is tiled && !largePage. Large-page printing decides its own paper, so it has to stay on the work-form size. In PrintToQueue I leave out the media option under the same condition, so the queue keeps its own default paper. The other callers need the same treatment. In PrintWorkForm, the paper has to be set after RunPrintSettings, because the dialog is where tiled can change. OpenPrintPreview passes the flag from the view's options. In SheetPrinter, DrawPage should shift the surface origin and leave the view at its own origin, and cut marks should be drawn after each copy so the copy's paper does not cover them.

A test should check that a tiled, non-large-page job gets the default paper (or A4) in portrait and sends no media option. It should also check that largePage and non-tiled jobs still get the work-form size and orientation.